A few statements in the combo box's Check, and similar spots in other files, don't match what the project's code formatter produces. The alignment of their continuation lines also makes some of them run probably past the configured column limit. I want them formatted the way the formatter expects, with no change in behaviour, so a formatting check stays clean.

In TComboBox::Check, listActive is true when Toolkit().ActiveComponent is non-null and equals Focus_Port or one of the scrollbar parts: Button1Adr, Button2Adr, PanelUpAdr or PanelDownAdr. Together with count > 5 it decides bar.Visible. The expression is wrapped by aligning its continuation lines under the opening of the initializer. That deep indent is probably what pushes the disjunction lines past the limit. I'll let the formatter's layout stand. That means breaking after the `=` and indenting the whole condition as a continuation, rather than reordering the comparisons or pulling the active component into a local. Either of those would be a real edit to logic that should stay as it is.

Nothing semantic moves. Every operand and both the && and || grouping stay identical, so the scrollbar shows under exactly the same conditions. The same reflow applies elsewhere: TMenuItem::IsOpen, the inControl lambda, the form line in Dump, and TForm::Free, Remove_From_List and Check. No new test is needed. The formatter check should come out clean, and the existing combo box and menu tests should pass unchanged.